When an SMB endpoint is stopped or its run is cancelled while libsmbclient waits on an unresponsive server, the call keeps waiting for the whole stall limit. In one operation this can happen more than once. Cancel should take effect within about a second: a call the server answers may finish on its own, and any other call should be broken off.

TNetFileOper::Connect sets the libsmbclient time-out from StallLimitMs and then tries the connection up to ConnectAttempts times. Nothing watches for a cancel while a call is blocked inside the library. libsmbclient has no way to abort a call, so a cancelled run sits idle until the time-out. The smb layer now records when the current call began, and BreakOff can cut the server's sockets so that the waiting call fails with ETIMEDOUT. On the endpoint side I only need to own a TBreakOnCancel for the server. I create it once in Connect, with WaitCancelled as the predicate and a 1000 ms grace period, so a call the server answers promptly is not cut.

The watcher thread calls back into this, so the destructor must reset breaker_ before WaitForScan or any other teardown. The header needs a forward declaration and the unique_ptr member. I still need to check whether Connect can run against a different server later, because the breaker keeps the server from its first creation. A test should block a call on a silent server, cancel it, and check that it returns ETIMEDOUT shortly after the grace period instead of at the stall limit.